The reproducibility test for the sample catalogue generator compares only the TILES tree against a fresh run. The elements' catalogue (DATAORV), with its models and pictures, is never checked, so nondeterminism or drift there goes unnoticed. Both catalogues should be confirmed to come out byte-for-byte identical on every generation, and each should be confirmed to hold a reasonable number of files.

Right now TheGeneratorWritesTheSameCatalogueEveryTime runs ardelio-samplecatalogue into temp/"again". It then walks SampleCatalogueSource()/"TILES" recursively and compares each regular file's contents with the file at the same relative path under temp/"again/TILES". At the end it asserts at least 81 files were seen. The elements' catalogue sits beside TILES as DATAORV. Other tests probably now depend on it with fixed element ids such as FindElement(122) and FindElement(102), which makes its stability matter more. Yet the generator could write it differently each run and nothing would fail.

The simplest fix is to loop the same comparison over both directory names instead of duplicating the block. I'll keep the per-catalogue file counter and the `files >= 81` check inside the loop, so an empty or missing DATAORV fails on its own. The 81 floor for DATAORV is an assumption I still need to check against what the generator actually writes. The failure message should include the catalogue name with the relative path, so a mismatch points at the right tree. The generated path is built from temp/"again", then the catalogue, then the relative path.